Dialog commands take their title, message, button labels, file filters and default path straight from the page, with no size limit. A page can ask for an enormous dialog that nobody can read. The desktop then spends minutes laying it out or refuses the window. Each argument needs a sensible maximum, checked before any window appears.

This namespace reads and checks the dialog arguments before any window appears. Today it accepts text of any size. A title of megabytes, a message with thousands of lines, or hundreds of filters each with hundreds of extensions all pass through to the desktop. The result is a dialog wider or taller than any screen, and layout can take minutes or the window is refused outright. I am putting the bounds next to the option types as named constants: 1024 bytes for the title, 16 KiB and 256 lines for the message, 128 bytes per label, 100 filters, a 256-byte filter name, 100 extensions per filter, 64 bytes per extension, and 4096 bytes for the default path. Each is generous for any real use.

Putting the constants in this header lets the parser and the tests share the same numbers. The parsing code that enforces them probably still needs writing or checking, with a clear error per field. Tests should pin down each bound: exactly at the limit is accepted, one past it is refused. Line counting needs attention, especially whether a trailing newline counts as a line.